Devices on a different subnet from the scanning adapter can only reply by broadcast. On Linux the discovery scan never sees those replies, so such devices are missing from the results even though they answer. The scan should pick up replies that arrive on an adapter's interface for the discovery port, whether they are addressed to the adapter or broadcast. Requests should still go out from the adapter's own address. If an adapter's address has disappeared, the scan should still notice this and rebuild the adapter table, as it does today.

Today OpenDiscoverySocket binds a UDP socket to the adapter's address on kClientPort with SO_BROADCAST set. On Linux, a socket bound to a specific unicast address does not receive datagrams sent to a broadcast address. A device that sits outside the adapter's subnet can only reach us by broadcast, so its answers are dropped before they reach our socket. When bind fails with EADDRNOTAVAIL, the existing code rebuilds the adapter table, and that behaviour has to survive any change here.

The fix is to bind to the adapter's interface with SO_BINDTODEVICE and to INADDR_ANY on the port. That socket receives both unicast and broadcast traffic arriving on that interface for port 28011. The other obvious option is a second socket bound to the broadcast address, but that means extra sockets per adapter and knowing the subnet's broadcast address. Binding to the device keeps one socket per adapter. I still expect requests to leave from the adapter's address, and the comment in OpenDiscoverySocket says so. To get the interface name, I look up the entry in scanAdapterTable whose first address parses to `address`. I stay within both count and kMaxScanAdapters. I convert the char16_t name to a narrow string and give up if any unit is above 0x7E. If there is no entry, or the name is not ASCII, or setsockopt fails, I fall back to the old bind-to-address path.

There is an edge case with stale addresses. Once bound to INADDR_ANY, bind no longer reports EADDRNOTAVAIL for an address that has gone away, so the table rebuild would silently stop happening. To keep it, I add a short probe in AddressIsOurs. It binds a throwaway socket to the address and treats only an EADDRNOTAVAIL failure as "gone". If the probe socket cannot be created, it assumes the address is still ours. When the address is gone, I close the socket, call EnumeratePhysicalAdapters, and return kInvalidSocket. The header comment for OpenDiscoverySocket needs rewriting to describe the interface binding and the fallback.

Testing needs a responder that answers by broadcast. The simulator's server gains a broadcastAnswers option. In that mode it sends replies to AnswerBroadcast, which picks the broadcast address of the first subnet in the request that holds the requester, or else 255.255.255.255. A test should check that a scan receives such broadcast answers through the interface-bound socket. It should also check that a vanished adapter address still yields kInvalidSocket and triggers a table rebuild. The fallback, when no usable interface name exists, should still bind to the address itself.